The import window's handlers still carry names taken from the widgets that fire them: SpeedButton1Click, ButtonStartClick, ButtonCancelClick and TimerJVStatusTimer. Nothing in those names says what the code does, and the member comments in the header still point at old control names such as ListBox1 and ProgressBar1. The handlers should be named for what they do: opening JV-Link's settings, starting the import, asking whether to cancel, and polling the download. They should also be declared as slots, so the window reads like the rest of the GUI that is being tidied up the same way.

Right now the constructor connects m_settingsButton, m_start, m_cancel and m_timer to four private member functions named after the controls. SpeedButton1Click calls m_jvlink.JVSetUIProperties and reports a nonzero result. ButtonStartClick returns early when m_import->running(). TimerJVStatusTimer is the timeout handler that may call importEnded. ButtonCancelClick calls confirmCancel and then cancelImport. None of the bodies need to change. The problem is only that the names describe where the handler is wired, not what it does.

I rename them to openJVLinkSettings, startImport, askToCancel and pollDownload, and update the four connect calls to match. Since these connections use member-function pointers, marking the functions as Q_SLOTS is not needed for them to work. I move them into a private Q_SLOTS section anyway, because it documents their role, and I add short doc comments there. confirmCancel, cancelImport and the other helpers stay in the plain private section. In the header, the trailing comments naming old controls (ListBox1, TimerJVStatus and the rest) become descriptions of what most widgets hold, and the three buttons lose theirs. I am making the same kind of rename in the about box and the main window. Any screenshot or test driver that called the old names directly has to switch to clicking the widgets or emitting their signals instead.

The behaviour has to stay exactly the same, including the early return when an import is already running and the cancel path going through confirmCancel. A test should click the start and cancel buttons and the settings tool button through the UI, not by the old method names. That pins down that each connection still reaches the right handler, and that the timer still drives the polling until importEnded.